The wipe writer in the front end calls POSIX directly: pwrite and fsync on a raw descriptor. The rest of the program is moving its file handling behind a shared platform file layer. The wipe code should do the same, so that no POSIX calls remain in it and it follows the common file handling.

Today fd_wipe_writer holds an int descriptor. Its write_at loops over ::pwrite, retries on EINTR, treats a zero-byte write as EIO and advances the offset by hand. Its sync calls ::fsync. Other parts of the project, such as the key file code and the driver, are being moved onto a platform file type in "platform/files.h". That type offers positioned writes and syncing, so this loop now exists in several places. I will replace the writer with file_wipe_writer, which holds a platform file and sends write_at and sync straight to it. Then the unistd include can go. I keep wipe_file itself as it is. It only sees the wipe_writer interface.

What needs a look is the contract. The platform write_at must still write the whole buffer, retry on interrupts and report a zero write as failure. Otherwise a wipe could stop partway and still report success. The header and every caller that built fd_wipe_writer from a descriptor have to change to pass a platform file. A test should show that a wipe over a real file overwrites every byte up to the length, and that a failing write or sync comes back as an error.